The Lutris game-file reader keeps its own hand-written bounded read loop and its own size limit, apart from the shared file-reading code. The read should go through the shared bounded reader. The limit should live with the Lutris config declarations, so the rule about which files are refused stays in one place.

Today smallFile opens the path with openRegularFile and reads it in chunks into a buffer of kLimit + 1 bytes, with kLimit set to 1 << 20. It gives up with nothing if a read fails or if more than kLimit bytes arrive, and otherwise trims the buffer to what was read. This duplicates what readRegularFile in platform/FileContent.h already does. That reader refuses non-regular files without waiting on them and fails once the limit is passed when asked with BeyondLimit::Fail. The settings-file code uses it the same way. So I replace the loop with a single call and move the limit into the Lutris config header as kLutrisGameFileLimit, with the same value of 1 << 20.

The include changes from SequentialFile.h to FileContent.h. The error message from readRegularFile is dropped, because smallFile only answers with a text or nothing. I still need to confirm that readRegularFile rejects a file of exactly the limit plus one byte and accepts one of exactly the limit, the same boundary the old loop had. A test should pin that boundary, and also check that a directory or a pipe gives nothing.